The hardware keep-alive test decides whether the FTDI cable's latency timer is holding the unit's replies back by guessing from timing. If the median keep-alive round trip reaches a fixed threshold, it says the timer "is in effect"; otherwise it says it is not. That is an inference, and it can be wrong either way. The test should instead report what the link itself says it set up for the latency timer and, for a serial port, what the kernel reports for the timer right now. It should still fall back to a clear message when neither source says anything.

Today the keep-alive test resets `timing` after identification, watches for `KEEPALIVE_WATCH_MS`, and notes the median and max round trip and the turnaround median. It then compares the median round trip with `LATENCY_TIMER_SIGN_MS` (8.0) and picks one of two verdict sentences. For a port other than `CUpdateEngine::USB_PORT_NAME` it appends `DescribeSerialLatency(EnginePort(), 0)`. The verdict is a guess from timing alone. A slow unit or a busy host can cross the threshold with the timer set low. The number also says nothing about what the link actually configured, and that is what I want to see when a cable misbehaves.

The link already reports how it set itself up through `OnLinkNote`. `CTimedLink` only forwarded those notes to the outer events. So `LinkTiming` gains a list of notes, and `CTimedLink::OnLinkNote` records each note there before forwarding it, so the outer side still gets every note. There is a trap here: the test does `timing = LinkTiming()` to keep only the keep-alive measurements, and that would throw the setup notes away. Those notes arrive while the link opens, before the reset, so I copy them out first and use the copy afterwards.

As a second source I read the timer the kernel exposes. I take the tty name as everything after the last '/' in `EnginePort()` and read the first line of `/sys/bus/usb-serial/devices/<tty>/latency_timer`. I append it as "sysfs latency_timer now N ms" only when the read gives something back. `ReadFirstLine` probably comes from `link/UsbSysfs.h`, which replaces the `link/SerialLatency.h` include. I still need to confirm that it returns an empty string for a missing file rather than failing. For the USB port name there is no '/'. `rfind` then gives npos, and npos + 1 wraps to 0, so the whole name is used. That path should not exist, so nothing is added, which is what I want. I drop the threshold constant and the verdict instead of keeping them next to the new report. A second, competing judgement would just confuse whoever reads the output.

If there are no notes and no sysfs value, the test says "the link said nothing of it" instead of printing an empty line. I also reword the round-trip note to say what is measured: the program's byte to the unit's reply. That sits better beside the turnaround figure. The assertion that at least one keep-alive was answered stays as it is.

The test makes no assertion about the timer value. It only notes what it finds, because the right value depends on the cable and the driver. What I should check by running it against a real Tetherix is three things. First, the link's setup notes survive the reset and show up in the output. Second, a ttyUSB port gains the sysfs reading. Third, the USB port prints only the link's notes, or the fallback sentence, without any error.